The category count is written in more than one place: the tarnwick store helpers and their callers use kCategoryCount, while the C API header has QX_CATEGORY_COUNT. Some code also hardcodes values such as 27, 29 and 4u. These can drift apart when categories change. Every count, bound and message should follow the one value the C header defines.

Right now LoadFromStore and SaveToStore declare their row arrays as rows[kCategoryCount] and loop up to kCategoryCount. RowOf and the CCategoryListCtrl loops do the same with tarnwick::kCategoryCount. The C header already defines QX_CATEGORY_COUNT, and ParseCategoryList checks its bound against it. Yet its error message hardcodes "1..27". The synthetic workload builds bits with 4u << (random() % QX_CATEGORY_COUNT) instead of the header's bit macro. The fuzzer hardcodes % 29 and % 18. Having two names for one number invites a mismatch. I'll switch the declarations to QX_CATEGORY_COUNT rather than keep a C++ alias, because the header value is the one the C API enforces. Whether kCategoryCount is still defined or used anywhere else needs a look. Changing these signatures changes no types, because array parameters decay to pointers. The matching definitions and the callers change alongside. The bit arithmetic moves to QX_CATEGORY_BIT, and the error text builds its bound from the constant.

A new C-level check_names test should pin down a few things. Each category 1..QX_CATEGORY_COUNT passed to QX_SetThisCategory should set exactly QX_CATEGORY_BIT(n), and that bit should lie inside QX_ALL_CATEGORIES. Control numbers 1..16 should either set QX_CONTROL_BIT(n), for those in QX_ALL_CONTROLS, or return QX_ERR_BAD_CONTROL and leave the set unchanged. QX_CONTROL_QUERY should equal bit 14. QX_ResultName should match each code's macro spelling and return "unknown result" for unknown codes. A new set and a new service should carry the magic bytes from QX_TYPES_MAGIC and QX_SERVICE_MAGIC.